This file carries its own private Base64 encoder, and so do other parts of the codebase, such as the HTTP Basic authorization code. The copies can drift apart and each has to be fixed on its own. Mail encoding here should use the project's single shared Base64 encoder instead. The output must stay byte-for-byte the same: RFC 2047 encoded-words for non-ASCII header text, and body attachments wrapped at 76 characters where every line, including the last, ends in CRLF.

Right now the file keeps a `kBase64` alphabet and a `base64(const uint8_t*, size_t)` helper in its anonymous namespace. `encodedWords` cuts the text at UTF-8 boundaries and casts each slice to `uint8_t*` for that helper. `base64Lines` encodes the whole buffer, then slices the result into 76-character `substr` pieces and appends "\r\n" after each one. The same encoding loop appears almost unchanged in the URL connection code, so I want every caller on the shared encoder in the foundation library and this local copy deleted. `kHex` stays because quoted-printable still needs it.

For `encodedWords`, the shared encoder takes a char pointer and a length, so the cast goes away and the slice boundaries stay as they are. For `base64Lines`, I let the shared encoder wrap at 76 with a "\r\n" separator instead of keeping my own slicing loop. A line-wrapping encoder probably puts the separator only between lines. The old code also ended the last line with CRLF, so I add one when the output is non-empty and doesn't already end in it. The `ends_with` check still works if the encoder turns out to terminate every line, and empty input still gives an empty string as before. `ends_with` needs C++20, so I should confirm the build uses it.

Tests should fix the `base64Lines` output for empty input, one byte, exactly 57 bytes (one full 76-character line), and 58 bytes. The last case checks that the wrap falls at the same place and that the final line still ends in CRLF. An encoded-word test with multibyte subject text should show the same `=?UTF-8?B?...?=` chunks as before.